When a panel runs in a host with a real window, its popup menus and text editors answer only from the test script. Once the script runs out, a menu yields nothing chosen and an editor returns its text unchanged, so a person at the window cannot actually pick an item or type a value. I want a person sitting at the window to answer whatever the script leaves unanswered. Scripted runs should behave exactly as before, and every shown menu and editor should still be recorded along with the answer it got.

Right now PlatformMenu::showMenu fills in chosenId straight from UserScript::takeMenuChoice, which gives -1 when the deque is empty. PlatformTextEdit::showEditor does the same with takeTypedText, which gives none when empty, and the result string is then left alone. Nothing in that path can reach a human. That is correct for headless tests, but a windowed host can't use those popups at all.

I'm adding a small abstract answerer to the UserScript header. It has chooseFrom, taking a ShownMenu and returning an id or -1, and typeInto, taking a ShownTextEntry and returning optional text, where none means cancelled. UserScript holds an optional, non-owning pointer to it, set by answerLiveWith; null keeps today's behaviour. I'm also adding answerMenu and answerTextEntry. Each one takes from the script first and asks the live user only when its own queue is empty and a user is set. The script therefore still wins whenever it has something queued, and a mixed run consumes its scripted answers in order before falling through to the person. I'm keeping this inside UserScript rather than branching inside each Platform class, so both popups share one rule and the recording stays in one place. The answerer receives the fully filled menu or entry, so it can draw items and position. The two show functions call the new methods instead of take*, and they still record the result afterwards.

Tests should cover four cases. With no live user, the behaviour is unchanged. Queued answers are used before the live user is asked. The live user is asked only once the queue is empty. The live user's answer is what gets recorded and returned.